Several extension modules each keep their own copy of Python's truth test, and each one disables pybind11's generated signatures itself. This is duplicated boilerplate that can drift apart. Each module should share the toolkit's truth test and get the docstring behaviour from common module setup, with nothing visible to users changing.

In this module, `truthy` is a local function. It calls PyObject_IsTrue and throws error_already_set when the result is negative, so a `__bool__` that raises passes through. The `_strux` module and the plotting module carry the same function, and `pyclass` already has an inline `truthy` with that behaviour. I replace the local copy with `using pyclass::truthy`. Call sites keep compiling unchanged and the error behaviour stays the same.

The module body also creates a `pybind11::options` and calls `disable_function_signatures()`. The comment there says docstrings are shown exactly as written. I want that done once, inside `exec_module_once` just before `body(m)` runs, so every module gets it and none can forget it. Then the per-module lines go here and in `_strux`. The options object has scope lifetime, so it only needs to wrap the body call.

A test should check two things. A function's `__doc__` still matches its written text, without a C++-typed signature. An error raised by `__bool__` still propagates through the functions that use the truth test.